Two integration tests check that a stop signal ends the talvex process with exit code zero while it is waiting. One covers the ten-minute WAIT after a good pass. The other covers the pause after a unit fails because of a wrong password. They repeat almost the same setup.

The second test checks only the exit code. It never confirms that the failed unit actually ended up at status 07 in the buffer. A stop during that pause could leave the unit in the wrong state and the test would still pass.

I want one test that covers both waits. For each, it should check the exit code and the unit's final status.

Today the first test sets WAIT to 600000, adds one order and starts TALVEX-a. It waits for "Wait" in the output, sends SIGTERM, and expects exit code 0 within 30 seconds and exactly one row at status 03. The second test sets a wrong password and waits for "RFC Error!" before sending SIGTERM. It asserts only the exit code. So nothing pins down the effect of a stop during the failure pause on the buffer. In the database layer, the code that finishes a sent, failed or new unit is being folded into one step that moves the row from 02 to a target status and requires exactly one row to change. That makes a check on the failed case's status more valuable now.

I would put both situations in a small table inside the one TEST_P. Each entry holds the password, the output text to wait for, and the expected final status: demo-only-1 with "Wait" and 03, and Wrong-Secret-0815 with "RFC Error!" and 07. The fixture is already parameterized through TEST_P, so a second level of gtest parameters would be clumsy. A loop with SCOPED_TRACE on the waiting text keeps failures readable and tells me which case broke. The test name becomes "a wait", and the comment covers both pauses.

The loop brings its own edge cases. The password has to be set on every pass, including the good one, because the second case changes it. The buffer has to be emptied before each AddOrder(1). Otherwise the second run would likely collide with the first unit's key, and CountStatus would count rows from both runs. The 30-second exit limit stays the same. The comment's claim that only a stop seen within the wait ends it inside the limit probably holds for the failure pause as well, but the length of that pause still needs a look to be sure. The failure test that checks the masked password stays untouched.

The test should pin down, for each wait, that the process exits with 0 and that exactly one unit sits at the expected status: 03 after a good pass, 07 after the failed one. That second check catches a stop that exits cleanly but leaves the unit stranded at 02.